The fuzzing corpus only starts from sound documents, plain workbooks and cut-off zips, so the fuzzers rarely reach the hostile package shapes the reader is now meant to refuse. These include a part changed after its checksum was taken, a carried part with a wrong checksum, entries that overlap, names differing only in case or holding a NUL, and a zip64 count that disagrees with its 16-bit one. Nor does the corpus cover every way a text shows a picture. The new document-editing fuzz target also has no seeds. The corpus should start from all of these.

Today the seed maker builds docx seeds from three sound documents, xlsx seeds from two workbooks, and zip seeds from small packages plus cuts of them. It also keeps its own pngBytes helper for pictures. None of these seeds is a package that is structurally whole but deceptive. The refusal tests for such packages build those cases from a shared helper header of hostile packages. The fuzzers start from nothing like them, so mutation has to stumble onto a wrong checksum or an overlap by chance. I want the corpus to start where those tests stand.

I'll include support/HostilePackages.h and reuse its builders, so the seeds and the tests share one definition of each hostile shape. These builders are documentParts, mainPart, packageOf, damagedAfterChecksum, withWrongChecksum, statingLess, packageWithOverlap and pictureParagraph. The local pngBytes goes away even though pictureWaySeeds still calls it. Probably the shared header now provides it, and I need to check that nothing else in this file defines it twice. I keep the sizes tiny: a 4×2 picture shown twice, a 512-byte core overlapped three times. The tests' 32 MB and 200 MB packages would make seeds no fuzzer can work with.

For docx I add one seed per entry in kPicturePaths, each a sound document showing the picture. I also add five hostile documents built on a small text document. In one the main text is changed from "sound" to "SOUND" after its checksum. One carries an item with a wrong checksum. One has overlapping entries. One has word/Document.xml beside word/document.xml. One has a name holding a NUL, which has to be built with an explicit length of 14 because the literal holds a zero byte. These carry the same trailing false as the cut seeds, which probably marks them as inputs that are not expected to open. The xlsx list gains a workbook whose sheet value changes from 3 to 8 after its checksum.

For bare zips I add six packages: a chain of two names over one overlapping stream, a wrong checksum, a stream longer than its stated size, a/B.xml beside A/b.xml, a NUL in a name, and a zip64 package whose counts disagree. I build the last one by patching an empty zip64 directory. I write 200000 into the two 64-bit counts in the zip64 end record, and 3 into the two 16-bit counts of the classic end record. The offsets are counted back from the end: 22 bytes of end record, 20 of locator and 56 of zip64 record. I have to get the field offsets right, or the seed stops testing the disagreement and just becomes malformed. These are appended to zipSeeds.

The edits target needs its own seeds, and seedsFor must map "edits" to editSeeds. The target reads a document-choosing byte, then operation bytes, each followed by its own arguments. I write one seed per operation for range delete, caption before a table, marks to blanks, adding tables, a paragraph at the start and select-then-table. I also cover output kinds 0 to 7 and add one mixed sequence. For table insertion I enumerate points 0 to 11 with text 0 and 1 in document 0. In documents 1 to 6 I use only points 5, 6, 7 and 10, where the selection first stands and where the document starts. That keeps the corpus small but still reaches each document's first block.

The hostile tests elsewhere already pin the behaviour. The reader and the control must refuse each shape with its status and a reason, and then open a sound document afterwards. What I need to confirm here is only that every seed builds, that the hostile ones are marked as not expected to open, and that the seed names do not collide within a target.